When `--summary` runs on an impedance page, it prints the figures of a ratio response: -3 dB points and loop margins, which say nothing about an impedance. The summary should show the impedance's own figures instead: the |Z| range with its frequencies, the series resistance, and any resonances with their Q. Mask verdicts on such a page should read in ohms as well.

Today, export builds every summary line with SummaryLine from PageFigures and the loop judgement. For an impedance that gives -3 dB and margin text, which has no meaning there. The header already declares FiguresOfImpedance and two formatters, the JSON one and the panel one. I am adding ImpedanceSummaryLine beside them, so the summary reuses the figures the other two already get. It starts with the file name. It adds "|Z| min @ f … max @ f" only when both the minimum and the maximum exist, then "Rs", then "f0 … Q …" for each resonance, with no trailing newline.

In ExportFile I pick this line whenever PageImpedance gives a spectrum. The verdict text still gets appended after it in the same way. The mask code also has to learn the unit, so GAIN margins print in Ω. The test should pin the exact line prefix up to the FAIL reason, check that "-3dB" is absent, and check the ohm values in the verdict JSON.